When the colour picker cannot read the screen, or reads it in an unexpected way, nobody can tell which screen back end the loader picked or why it picked it. The choice depends on the session's environment and on what the desktop happens to offer, so bug reports give little to go on. Tests also cannot steer the choice without faking session variables. I want the loader to say which way to the screen it chose and why. I also want an environment variable, TINTRA_SCREEN, that forces the choice to x11, wlroots, portal or none, for tests and for bug reports.

Today ChooseScreen decides silently. Outside a Wayland session it builds a QtScreenReader with a Live FixedScreenAccess named X11 or Qt. On Wayland it tries WlrScreen::Open, then the screen-cast portal, then the colour-pick portal. If none of those work, it returns an UnreadableScreen with a None access labelled as the Wayland desktop and carrying MsgNoCaptureOffered. None of these branches leaves a trace. The only way to steer them is through WAYLAND_DISPLAY and XDG_SESSION_TYPE, and the desktop's own offerings can't be faked that way at all.

I'll add an override read from TINTRA_SCREEN before any detection runs. To keep it from duplicating the construction code, I'll pull each construction into a small helper: X11Screen, NoScreen(reason), and PortalScreen. PortalScreen returns an optional, because the portal path itself has two tiers (screen cast, then colour pick) and can come up empty. The automatic path and the forced path then share the same builders. The forced x11 needs no check, since Qt reads something anyway. A forced wlroots that fails to open, or a forced portal with nothing offered, falls to NoScreen with MsgNoCaptureOffered. It does not quietly fall back to another way, because a forced choice that silently became something else would mislead whoever set it. "none" goes straight to NoScreen. An unknown value also goes to NoScreen, after a warning that lists the accepted names, so a typo gives a visible result rather than the automatic choice.

Logging uses the lcLoader category from core/Logging.h. ChooseScreen logs the forced value at info level and says at info level which automatic branch won. It warns when a Wayland desktop offers no screen copy and no portal. The same category header is being picked up by the portal, PipeWire, wlroots, picking and page-fetch code for their failure paths. I'll have to check that lcLoader is actually declared there alongside the others.

There is a small ownership detail. WlrScreen and PortalScreenCast act as both reader and access, so they go in as a shared_ptr twice. Returning the optional's contents uses std::move(*forced), because ScreenBackEnd holds shared_ptrs and moving them spares a copy. value_or(NoScreen(missing)) builds the fallback eagerly even when the portal is there. That is cheap and has no side effects beyond constructing an UnreadableScreen and a FixedScreenAccess, so it is fine. I do have to be sure PortalScreen returns a prvalue, so that value_or moves from it rather than copying.

An empty TINTRA_SCREEN counts as unset, which keeps ordinary runs unchanged. The automatic order stays the same as today: X11 outside Wayland, then wlroots, then screen cast, then colour pick, then nothing.

The test should pin down that naming a way overrides the session. Setting "none" must give ScreenAccess::Way::None, and setting "x11" must give Way::Live, both through LoadPlatform()->Access().Kind(). The test should unset the variable afterwards so other tests still see automatic detection. The wlroots and portal values depend on what the desktop offers, so they are not reliable in a test. They are covered only by the shared builders.